The fake broker's web side always serves the same fixed news page, so tests can't check how the client copes with other pages, such as a big one of a megabyte or more. A test should be able to point the fake broker at a file and have that file's bytes served as the news page from then on, exactly as stored. If the file can't be read, the page should stay as it was and the command should say so.

Today `web_side::handle` answers GET on the news path with `news_` as set up when the web side is built, and `control` knows only `web_requests`. The cleanest hook is another control command, "news_page PATH", beside `web_requests`, rather than a constructor argument, because a test can then swap the page on a running broker. `control` runs on another thread from `handle`, so `news_` has to be read and written under `mutex_`. In `handle` I'll copy the page under the lock and build the response outside it, so a slow reply doesn't hold up the request log. In the header I'll move `news_` below `mutex_` and mark it as guarded by it.

I'll read the file in binary mode into a string, so windows-1251 bytes come through untouched. If the stream has failed, I reply "no such file" and leave `news_` alone. Otherwise I swap in the new page under the lock and reply "ok". The header comment and the list of broker commands need the new entry. A test should load a page with non-ASCII bytes, fetch it through the download path and compare byte for byte. It should then name a missing file, expect "no such file", and check that the earlier page is still served.